The settings window ("Настройка программы") has two problems. First, its year list is fixed at 2006 to 2025, so it stops offering new years once the calendar moves past 2025. A stored year outside that range, such as an older one or one typed by hand, does not show up in the list when the window reopens. Second, the window is larger than designed and leaves empty room under the path controls. The list should run from 2006 to the current year, sorted, with the stored year always in it. Any other year should still be accepted as typed. The window should be the designed size.

Today the TFormOption constructor adds the years 2006 to 2025 once and clears the selection. fill() then only calls setEditText with the stored year. Because the list is built once and never rebuilt, it does not follow the clock, and a stored year like 2003 or 2027 appears only as edit text with no matching item and no current index. The constructor also calls setFixedSize(394, 361). That is larger than the client area the layout was designed for, so the grid's stretch row leaves empty space under the path row.

The key-title editor already has the same logic I need in offeredYears(currentYear, keyYear). It builds the years from 2000 to the current year and slots the key's own year into sorted order. I'd rather not write a second copy with a different start year. I'll move it to the shared helpers next to sortedRussian and give it a firstYear parameter, plus a trimmed() on the own year so stray spaces don't stop it from parsing. The title editor then calls it with 2000 and keeps its behaviour, and its header no longer declares the function. The settings window calls it with 2006, using clock().now() from the services header. That way tests can set the workplace clock instead of depending on the real date.

The list has to be rebuilt in fill(), not in the constructor. The stored row can change between showings, and a year saved as typed (1999, say) must be offered again the next time the window opens. fill() clears the combo, adds the offered years, selects the item matching the trimmed stored year, and then still sets the edit text to the raw stored value. If the stored text is not a number, offeredYears adds nothing, findText gives -1, and the typed text stays visible. An empty settings row therefore still shows empty text. The combo stays editable, so any year can still be entered and saved as typed.

For the size, I'll fix the window at 386×327 but expand it to grid->totalMinimumSize(). A large font should grow the window rather than clip the controls. This has to happen after the widgets are in the grid, so the call moves below the layout code.

The tests use the clock to pin the list's shape. With the clock at 2025 and 2020 stored, the list is 2006 to 2025, 20 entries. With the clock at 2031 it grows to 26. With 2026 stored and the clock at 2026 there are 21 entries, and a stored 2003 or 2027 adds a twenty-first entry at the front or the end. In every case the list is strictly ascending, contains 2006 through the clock's year, and has the stored year current both as text and as index. A separate test saves 1999 and checks that the row stores it as-is and that reopening the window puts 1999 first and shows it.

The size test checks that the window is exactly 386×327 with equal minimum and maximum sizes. It also checks that each named control (cbChsReg, cbChsYear, Button1, edtPATH, btnChoosePath, btnSavePath) lies inside the client rect. The older 2006–2025 test probably still passes only if the test clock defaults to 2025, so that needs a look.